The zip extraction fuzzer cannot get past encrypted members. With no password supplied, those members are never decrypted, so the extraction paths behind them go unexercised. The seeds are encrypted with "fuzz", and the harness should open them with that password. If the password is refused, the harness should give up at once rather than retry.

Today the harness keeps one static work folder and one static ZipArchiveEngine built with hostPaths(). For each input it writes the archive, sets the archive name and file mask, tests the archive and extracts it. Then checkNothingEscaped verifies that only the archive and the destination remain and that nothing under the destination is a link. The engine is never given a q32::PasswordProvider. The main window now wires one in through setPasswordProvider, which shows the engine expects one. So encrypted entries have no password here, and the code that decrypts and writes them is never reached.

I'll add a small provider in the anonymous namespace that returns "fuzz". When request.lastWasWrong is set it returns std::nullopt, so a wrong password cancels at once instead of looping on every mutated input. The provider is a function-local static, so it outlives every call that uses the engine's pointer to it. Calling setPasswordProvider on each input is cheap and avoids ordering concerns. The header comment should document the password and the cancel behaviour. A seed encrypted with "fuzz" should extract, and a corrupted one should end without retrying.